Right now the picture always shows a fixed, maximum-length stretch of a long recording. Users cannot choose a shorter span. Plot requests that carry a length ignore it. The span start, the loudest-span choice, the status panel and the shown time range all assume that fixed maximum. Users need to set how many seconds the picture covers. Everything that depends on the span must follow the chosen length: where the span starts, how the lines are spaced, and what is drawn. Without a length, today's maximum should still apply.

PictureSession currently builds everything on the fixed maximum span. Load picks LoudestSpanStart(recording_). SetSpanStart turns seconds into spanFirst_ through SpanFirstFrame. ChoosePicture computes lineStep_ from ShownFrames(recording_). Redraw passes spanFirst_ to DrawPicture. Each of those helpers uses kMaxFrames internally, so the span length cannot vary. The span helpers are changing to take a spanFrames argument. I need the session to keep an optional length in seconds and one accessor, SpanFrames(), that returns kMaxFrames when no length is set and otherwise converts the seconds with SpanFramesFor. That way every call site asks the same place.

A setter has to re-derive the state. Changing the length moves the latest allowed first frame, so I call SetSpanStart(spanStartSeconds_) again to re-clamp spanFirst_. The line step also depends on the shown frame count, so the picture has to be re-chosen. Before any picture has been chosen, lineStep_ is still 0. In that case I skip ChoosePicture instead of computing a step early. The offscreen plot loader sets the length before Load, so Load already picks the loudest span for the right length. DrawPicture also gets the span frames, so the drawn range matches.

Snapping needs separate handling. BlocksAroundLine used to get the FFT size as its block length. I want it to use a snap block length that depends on the FFT size, the marker frequency and the sample rate, through SnapBlockFrames. SnapToTone still gets the FFT size. The snapped measurement in the plot code has to make the same switch so both paths agree. The main window's status panel and its shown-seconds helper also have to read the session's SpanFrames rather than kMaxFrames.

Tests should pin down several cases. A recording shorter than the chosen length needs no span and starts at 0. A recording longer than it gets a span start that is clamped to the latest tenth for that length. Setting the length before Load changes the loudest start. Setting it after a picture is chosen changes the line step, and clearing the length brings back the kMaxFrames behaviour.